When the document changes, the views and the frame learn of it by the core document calling the wx document. The wx document then pushes fonts, redraws, the group-by-category check and the splitter width out to each of them. Every view should be told directly what kind of change happened and respond on its own. Only the affected parts should be redrawn, and a zoom change should show at once.

Today the timeline view's OnUpdate only skips invalidation for a CViewHint of kind SelectionOnly, and otherwise invalidates and refreshes. Fonts reach it through CDocHost calls such as ApplyFonts and RedrawNow that CWxDocument implements, and the name view is reached the same way through its RecreateFonts. I want the core document to carry a set of change flags to observers instead. CVitachronView becomes a CDocObserver and overrides OnDocumentChanged. It registers with Core() in OnCreate and unregisters in OnClose, guarding against a missing document. OnUpdate then handles only the framework's own updates and invalidates unconditionally.

In OnDocumentChanged, Fonts, Zoom or Replaced recreate the fonts at the settings' zoom. Other layout changes invalidate and refresh, and a selection change alone only refreshes. On Zoom I call RedrawNow on this view and on the name view so the new size shows before the next event. The CViewHint include and the old CDocHost overrides but ShowMessage go away, and CNameView and CMainFrame become observers too. Tests should pin which flags trigger which repaint, and that no notification arrives after close.